Renaming a Campaign in the mission list window currently accepts a title containing "]". The Campaign heading is written as "[title]" in mission.lst, so such a name cannot be stored cleanly. The rename should be refused with a message saying the title cannot hold "]", and the old name should be kept. Entry titles must still accept "]".

A Campaign label is saved as a bracketed heading line such as "[Alpha]", placed between "//" lines. A "]" inside the name would end the heading early when the file is read back. An entry's title is a plain line after the file name, so it does not have this problem. The label-edit path in the form probably needs a check, applied only when the edited node is a Campaign. On failure it should show one prompt and restore the tree label. It must not touch the file. The CLI also rejects a title with a line break, so the window's rule might sit next to similar checks. Whether the CLI applies the "]" rule to `--under` still needs a look.

The test opens a one-Campaign list and tries renaming "Alpha" to "x]y". It expects exactly one message containing `cannot hold "]"`, and expects the labels to remain "Alpha" and "  A1". It then renames entry A1 to "x]y" and checks that mission.lst bytes become exactly `//, [Alpha], //, 0, a.tie, x]y` in CRLF. That pins down that the rule does not reach entries.